Each window hands its own list of bound control names to the window builder, so a missing name in a dialog's table only shows up when that dialog is first opened. I want every bound name checked once when the page starts, with no per-window name lists to keep in step.

Right now the `BuiltWindow` constructor takes a span of names. It calls `forms::unknownNames` on the layout and stops with a "selmak: " message if any name is missing from the table. That runs before anything is bound. Every front-end window keeps its own copy of those names: `AboutWindow` and `FindWindow` each have a `kBound` array, and `MainWindow` builds `boundNames()` from `kCommands` plus the result labels in `kColumns`. So the check for the About and Find dialogs only runs when they are built. Each list also duplicates the `control()` calls beside it, and the two can drift apart.

I'll take the names parameter and the check out of the constructor and the header, along with the `<span>` and bound_names includes. The window classes go back to passing just the layout and frame. The checking moves to one place that runs when the page starts; the comment on `control()` will point to it. `control()` still stops on an unknown name as a safety net. The name lists in About, Find and Main are then unused and go away. A test should show that a layout missing a bound name stops the program at start-up, with a message naming that control, even for a dialog that never opens.